The benchmark driver is unreliable across runs. Scanning for renderer processes can abort the whole run when a process exits between being listed and having its command line read. The full-chart scenario runs with the wrong branch option selected, so it does not measure the tree expanded at every level. Tearing down after each scale also leaves state behind that interferes with the next scale's start-up, which opens its own book.

Today rendererPids walks the numeric entries, opens /proc/<pid>/cmdline with an ifstream and builds the string from istreambuf_iterators in one expression. If the process dies in between, the read can throw, and nothing catches it, so one vanished process takes the benchmark down. I'll declare the string first, do the open and assign inside a try, and on a std::exception just continue to the next entry, the same as an unparsable pid. That keeps the QtWebEngineProcess filter and the parent walk unchanged. I prefer catching over checking the stream state because the failure shows up as an exception during the read itself.

For the full-chart case, the code sets ChkRama[2] to checked before CmdActualizar_Click and unchecks it afterward. Checking index 2 is the wrong choice. Leaving it unchecked makes "Normal / Abierto" the active option, which covers every level, so I set it false and drop the restore. At the end of each scale, closing only gCnn() is not enough, because the next scale's start-up opens a fresh book. I'll call data::releaseGlobals() instead. That function's exact teardown still needs a look. A test should check that repeated scales start cleanly and that a disappearing pid is skipped rather than fatal.